A ribbon's kind and a conductor's shape are plain 32-bit integers today, with named integer constants for each value. Any integer can therefore be stored in a ribbon's kind or passed as one. That includes a conductor type code such as TypePw, or a shape code, and the compiler will not object. The internal-impedance dispatch, the whole-face and pw surface-impedance helpers, and the tests all take these bare ints. I want kinds and shapes to be distinct types that cannot be mixed up with each other or with type codes. Their numeric values must stay exactly as they are, and every call site and test should use the typed names.

Right now the header declares the ribbon kinds as constants such as KindFaceX = 0, KindFaceY = 1, KindPlateOneFace = 2, KindPlateBothFaces = 3, KindWholeFaceX = 4, KindWholeFaceY = 5, KindChord = 10 and KindFilament = 20. The shapes are ShapePlate, ShapeLine and ShapeCircle, numbered 0 to 2. The conductor type codes TypePw, TypeVf, TypeCircle and the rest are int32 constants of the same kind. Ribbon::kind, Conductor::shape and Conductor::type are all std::int32_t. Ribbon::internalImpedance compares kind against the Kind constants and passes it on to wholeFaceImpedance and pwSurfaceImpedance, and shapeWord takes an int32 shape.

Nothing in the type system stops a shape or type code from landing where a kind belongs. A call like impedance(line, TypePw, ...) compiles, and so does storing 7 into kind. Both fail quietly, because TypePw equals KindPlateBothFaces and is taken as a plate ribbon, and 7 simply falls through to the TypePw/TypeTl branches.

I'll make RibbonKind and ConductorShape scoped enums with std::int32_t as the underlying type. Each enumerator keeps its current value, so any place that relies on the numbers, such as the comments about "kinds 4 and 5", stays correct. Scoped enums don't convert implicitly to or from int, which is the whole point here. A plain enum would still convert to int silently, and a typedef of int32 would add no checking at all. I'll leave the Type constants as they are for now. Conductor::type is set from the deck and compared in several places, so it is a separate and larger change. Because kind and shape become distinct types, a mix-up with type becomes a compile error anyway.

Beyond the header, the signatures of wholeFaceImpedance and pwSurfaceImpedance must take a RibbonKind, along with shapeWord and the test helper impedance(). Ribbon's default initialiser changes from 0 to RibbonKind::FaceX, and Conductor's from ShapeLine to ConductorShape::Line. Any code that reads a kind or shape from input, writes it out, switches on it, or does arithmetic on it will now fail to compile until it gets an explicit cast or is rewritten with the enumerators. That is expected, but I still need to look at the parser and any output or debug printing. The places where ribbons are built and their kind is chosen will also need to use the typed names.

In this test file the change is purely mechanical. Every KindWholeFaceX and KindWholeFaceY passed to wholeFaceImpedance becomes RibbonKind::WholeFaceX or RibbonKind::WholeFaceY. The dispatch test's loop over the two whole-face kinds iterates over RibbonKind instead of int.

The numeric results must not move at all. The existing tests already pin that down. They check square-section symmetry between the X and Y whole-face kinds, and that the X kind on a 10 by 100 micron conductor matches the solid wire. They check the right-angle equivalence of the tube, the low-frequency DC resistance and internal inductance limits, and the tube reference past overflow to 1e-10. The dispatch tests cover chord, filament, both plate kinds and the face kinds for the pw and tl models. If all of these still pass with only the spellings changed, the refactor preserved behaviour. The compiler itself now enforces the stricter typing.